The source files are formatted inconsistently. Short expressions are wrapped early onto continuation lines, one-line struct definitions sit next to expanded ones, and `case` bodies share lines with their labels. That makes the code harder to read, and unrelated formatting churn ends up mixed into real changes. I want the whole tree, including the code-page conversion code and the tests, brought into one uniform layout under a wider line length that the formatter can reproduce. Behaviour and test results must not change.

In the code-page file, several statements are broken across lines: the body of `IconvName` and the `character` choice in `ToUtf16LeBytes` would fit on one line at a wider limit, while the byte array that `EncodeCharacter` builds from `character` and the warning string that `CodePageFromEnvironment` assigns would break at different points. The tests carry the opposite problem. Their `Case` structs are crammed onto single lines and adjacent string literals such as "a\xFF" "b\xC3" are joined, while neighbouring code is wrapped. Nothing here is a bug. It is drift, probably from hand edits and a narrower limit that the formatter was never run against consistently.

I want to run the formatter across every file with the wider limit rather than hand-fix a few spots. Only a tool-produced layout stays stable on the next edit. This touches every file the formatter reformats, not only this one: the keyword-matcher table, the search command's summary line, the document test's `INSTANTIATE_TEST_SUITE_P`, and the `switch` in `Encode`. The formatter's settings probably need updating so that its output matches this result. I should look at how it is configured before committing.

The risk is altering meaning while moving text around. Adjacent string literals split across lines must still concatenate to the same bytes. This matters most where a hex escape like \xFF or \x41 is followed by letters that would otherwise be read as more hex digits. The split literals must also keep their exact order. No tokens may change, only whitespace and line breaks. No new test is needed. The existing table tests for upper-casing, UTF-16 forms, GBK display and the environment variable must pass unchanged, which shows the reflow preserved behaviour.